Font construction for the panel is tied to the panel's colour theme class. Widgets such as the task section's clear-completed button, the segmented control and the help cards all ask that class for fonts. Font lookup should come from a shared, theme-wide place so that views outside the panel don't depend on panel colour code just to get a font.

Right now TaskSection sets the clear-completed button's font with PanelTheme::font(11). The same static helper is called across many places: section headers, toolbar labels, the segmented control, the help presenter and the reset-time card. The font factory sits on PanelTheme, even though it has nothing to do with panel colours. I'm moving callers over to a general Theme header with the same font(size, weight) signature. That keeps each call site a one-line rename, and point sizes and weights stay exactly as they are. The other option is to keep PanelTheme::font and wrap it, but that keeps the coupling I want to get rid of.

In this file I include BrindleUI/Theme/Theme.h and swap the call. The colour handling through rgba and the panel's own colours stays on the PanelTheme instance. I still need to check whether any other PanelTheme::font callers are left before dropping the old helper. A test should confirm the button's font still comes out at 11 points with the same family the panel used before.